Under clang, the quiet ordered and unordered comparisons in the vector kernels come out as signalling compare instructions, or get folded into vminps/vmaxps. A quiet NaN input then raises the invalid flag. Other compilers do not do this. The kernels should raise no flag on quiet NaNs, whichever compiler builds them.

In the sinh path of expansion_from_table, the mask that zeroes r below K::tiny comes from _mm256_cmp_ps with _CMP_GE_OQ. GCC and MSVC encode that predicate as written. Clang maps it onto its own comparison kinds, which do not tell quiet from signalling, and then emits the signalling form. It can also fuse a compare and a blend into vmin/vmax, which signal too. Either way a quiet NaN `a` sets the invalid flag. Setting compiler flags would not pin the encoding down in every build, so a shared helper, compare_quiet<P>, is the better fix. Under clang it emits vcmpps through inline asm, and elsewhere it falls back to the intrinsic.

Every ordering predicate in the kernels has to move to the helper, across erf, erfc, acosh, asinh, arcsine, arccosine, log10 and log1p. The helper's static_assert limits it to the eight quiet orderings. Equality and the ordered/unordered tests are quiet in every encoding and can stay as they are. A test should clear MXCSR, run sinh and the other functions on quiet NaN lanes, and check that no invalid flag is set, with the results unchanged.